When a compiled file can't be read, the error message only says "impossible to read the file". It does not include the system's error number or text, and if the path names a folder, nothing says so. The message should follow the "FILE: errore N: TEXT" shape the rest of the tool uses for file failures, with the file's full path, so users can see why the read failed.

Today leggi_compilato opens an ArchivioDisco on the file's parent folder and checks esiste on the UTF-8 name. Then it calls leggi, which gives back an optional. Any failure becomes an empty optional, so all the exception can say is the path the caller passed plus a fixed phrase. The std::error_code never reaches us, which is the cause. I'll call operazioni_di_sistema() directly instead: esamina to get the file's state, then leggi, which returns an error_code. Working straight on the path also means I don't have to split it into folder and name.

One edge case is a path that is a folder. When esamina reports stato.cartella, I'll set is_a_directory myself, because reading a folder might fail with a less clear code or none at all. For the message I'll wrap the code and path in a GuastoFile and pass it through descrivi_guasto. That gives the same full path, number and text that Rapporto and the top-level catch now use, so working those out lives in one place and isn't copied here. It still throws FileInutilizzabile with uscita::guasto_file, so callers keep the same exit status. A test should cover a missing file and a folder path, checking for the full path, "errore N" and the system's text.